The Riding physics test fixture does not settle the bike reliably before the riding tests start, and nothing shows why. After placement and setup, the only output is a single line with the frame position, terrain height and contact depths, taken after the settle is done. I want the setup to show what the physics engine and the bike are doing while they settle: engine warnings, the bike's mass and suspension values, and the state frame by frame. The test should also run on a smaller patch of ground so problems caused by large coordinates can be ruled out.

The SetUp now builds flat ground with flat_ground(8, 8.0f, 0), which the header comment says gives 4096 ft a side. It places the bike at 2048, 3900, applies the bike setup, runs 64 tics with ride, and then prints one DBG line with position, terrain height and both contact depths. That final line says nothing about how the bike got there. It cannot tell me whether the engine raised messages, whether a body has a bad mass or is disabled, or whether the suspension values from apply_bike_setup make sense. I could step through it in a debugger. Printing from the fixture is quicker, and the output sits next to the test failure.

I will install a message handler with dSetMessageHandler right after apply_bike_setup succeeds. Each engine message will then print with physics.tic, rider_down for bike 0, sit_dab, and both brake values, so a warning can be matched to the rider's state. I will dump the mass and enabled flag of the first seven bodies, plus the fork and shock spring, preload, air gap, final drive, a few damping values and rider_mass_distribution. The first 40 tics will run one at a time. Each tic prints the frame height, both contact depths, and the position and first rotation column of bodies[1], which is probably a wheel. The hard-coded 0.0 in that print is only a placeholder column. After that I run 56 more tics, so the settle becomes 96 tics instead of 64. Tests that depend on the starting state after SetUp need a check for that.

I will reduce the grid scale to 2.0f and move the bike to 512, 900, which probably keeps it inside the smaller patch. If the misbehaviour goes away, large coordinates are a likely cause. The header comment still says 4096 ft, so it goes stale while this is in place. All of this is temporary instrumentation. Once the cause is found, the handler, the prints and the ground size should be reverted or replaced with a real assertion.